The outlier-count slider in the series table misleads when a series uses an averaging mode that sets its own outlier count. Today the slider opens at the stored count rather than the count the cell shows. Whatever is chosen gets written to every selected series, even ones whose mode ignores it. The slider should open at the count in effect and explain why that mode fixes it. A chosen count should reach only series that use it, and when none do the slider should only display the count.

Right now OutlierSlider takes only the direction, the current count and the largest allowed count. ChooseUpperOutliers and ChooseLowerOutliers forward exactly those values. ChooseOutliers runs the slider and writes any confirmed value, truncated and clamped to 0–255, into the out parameter. The chooser cannot tell the user anything, and it cannot refuse a change. So when the caller in the series view opens it for a series whose mode computes its own count, the user ends up editing a number that has no effect there.

I'll pass two more things through this header: a u16string hint to show in the dialog and a changeable flag. In OutlierSlider they map onto the slider setup's hint and enabled fields. Both get defaults, an empty hint and true, so other callers keep compiling unchanged. ChooseOutliers also needs a guard: when the slider is not changeable it returns false even if the dialog reports a value. That keeps the "never returns a choice" promise in the chooser itself instead of leaving it to the UI to honour enabled. The caller works out the hint and decides changeability, because only it knows the averaging modes and the selection. It should also switch to the effective counts and send the value only to the series that use it. The new parameter needs std::string, so the header includes it.

Tests should pin down the default hint (empty) and enabled (true) across the existing slider setups. They should also check that a disabled outlier slider carries its hint and yields no choice even when the UI returns a value.